The BMP end-of-file detection gives up on any BMP whose info header size is not 12, 40, 64, 108 or 124 bytes. Qt still loads such files, reading them as the oldest header layout. We want those files measured the same way Qt reads them, so their end is found instead of reported as unknown. Palette entries stay three bytes wide only for a true 12-byte header.

Right now bmpEnd sets `core` only when `info == 12`. Any size outside 12, 40, 64, 108 and 124 returns FileEnd::Unknown. It then requires the whole `info` bytes after offset 14 to be present. Qt is more lenient. It treats an unrecognised header size as the old core layout: 16-bit signed width and height, bit count at 24, no compression. So we give up on files Qt opens. I want `core` to mean "not one of 40, 64, 108, 124". The presence check then only needs the 12 bytes the core layout actually reads, not `info` bytes, since `info` could be huge or odd. The pixel data start still begins at 14 + info, because the header really occupies that many bytes before the palette.

The catch is that `core` was doing double duty. It also chose 3-byte palette entries. A header of, say, 16 or 20 bytes is read as core but uses 4-byte RGBQUAD entries in Qt, so the palette multiplier must key on `info == 12` directly rather than on `core`. The masks branch, `compression == 3 && info < 108`, still compares `info` directly, but under core the compression value itself probably needs a look. Tests should pin three things: a nonstandard header size such as 16 with an 8-bit palette, checking the start uses 4-byte entries; a 12-byte header keeping 3-byte entries; and a truncated file shorter than 14+12 still yielding Unknown.